The lower-layer commands (set, the coordinate and mark commands, variable listing, the parameter parser) now take statement words instead of plain strings, but the interpreter still keeps its parameters as strings. It needs a way to pass the current parameters to those commands and take back what they rewrite, until a statement becomes one sequence of words.

Today the interpreter header gives access to the statement's parameters through hostpars and hostnpar, with param(k) returning one as a string_view. The commands below it (setcmd, markcmd, variablecmd, and parsepars through them) now take a span of Word, which has a text member. So the interpreter can no longer hand them hostpars directly. The proper fix is to make the statement itself a sequence of Words. That touches much more, so for now I want a small bridge in this header that includes foundation/words.h.

I keep one inline vector of Word, paramwords. I grow it to hostpars.size() only when it is smaller, so it is not reallocated each call. I copy the first hostnpar texts into it and return it as a span. A second function copies the first n texts back into hostpars, because parsepars can rewrite words and change the count. Callers have to pass the count left after the call, and each call site still needs a look. Slots past hostnpar keep old text, so a command has to respect the count it is given. A test should check that a command which rewrites or reorders parameters leaves hostpars with exactly the returned words.